When a DEM raster cannot be loaded because it is truncated, is not a raster at all, does not exist, or is a directory, the refusal should say which of these it is. Today the tests only require that some error text comes back for these files, so a vague or wrong message would still pass. I want each of these refusals to carry a specific, user-readable reason, checked the same way as the other refusal reasons. The raster tests should also stop needing Qt's image classes just to make a palette fixture, since another palette fixture already covers that refusal.

Right now `RefusesWithTheReason` builds a list of VRTs over a small zone grid, each describing one kind of bad input: no CRS, a rotated geotransform, an unknown vertical unit, values beyond a million metres, and too many cells. It writes each one to the same `dem.vrt` and checks that `readRasterDem` fails with an error containing the expected phrase. A separate test, `DamagedAndForeignFilesAreRefusedWithoutCrashing`, handles a half-truncated GeoTIFF, a text file and the temp directory itself, but it only asserts that the call returns false and that the error is not empty. That split means the files a user is most likely to pick by mistake are the ones whose messages nobody checks.

I want those cases checked the same way as the others. The truncated 600×600 TIFF should be refused with "cannot read the cells", the text file with "not a raster GDAL reads", a path that does not exist with "no such file", and a directory with "not a regular file". The missing-file case is new; the old test never tried it. The reader probably has to tell these apart before or right after it opens the dataset, and that part still needs a look. A directory or a missing path should be turned away before GDAL gets it, so the user is not handed GDAL's generic open failure.

Merging the two tests makes more sense than tightening the old one in place. The table already pairs an input with an expected phrase, so it grows naturally. The record changes from a display name plus VRT text to a file name plus optional VRT text, and the VRT is written only when it is non-empty. The damaged TIFF and the text file get made up front, the missing file is simply never created, and "." under the temp dir stands in for the directory. Because each VRT now gets its own file name instead of overwriting `dem.vrt`, the `SCOPED_TRACE` shows the input's file name, and a failing case points straight at its input. The final `probeRaster` check that `notes.txt` is `NotRaster` stays at the end of the merged test, since the text file is still there.

On the picture test, the PNG palette case needs `QImage` only to write an indexed PNG, which pulls Qt GUI into a test about GDAL probing. The `uint16-palette.vrt` fixture already produces a raster with a palette colour interpretation and the same "a palette" reason, so dropping the PNG and the `QImage` include keeps the palette refusal covered. The Byte and three-band GeoTIFF cases stay as they are.

A few edge cases matter. The truncated file has to be large enough that GDAL can still open the header but fails while reading blocks, so the message is about cells and not about the format. That is why the grid is 600×600 and cut to half its size. The directory path is given as "." joined onto the temp dir, and it must hit the regular-file check rather than the missing-file one. The error text must stay specific to each case, because the test matches phrases with `find`.

The merged test pins down four things: every refusal returns false, every error contains its own phrase, a crash on damaged input would still fail the run, and a text file still probes as not a raster. The production messages for the four new cases probably need adding or rewording to match these phrases.